The rectangle and point routines still use the old helper style: they pull a whole helper namespace in with a using-directive and call short, unprefixed helpers. Most of the library has instead moved to the single internal prefix already seen on names like Talp_ReportMessage and Talp_NearZero. This file should follow the same rule for its private helpers and for the shared rectangle helpers it calls. The aim is one plain naming rule that makes internal names easy to search for and keeps them from clashing. The public Tal_ routines must behave exactly as they do now.

Today the file opens with `using namespace talp_rect;` and then defines three templates in an anonymous namespace. CopyRecord copies through a temporary so that src == dst is harmless. SamePoint compares x and y. EqualOrBothEmpty treats two rectangles as equal when both are empty, or when SameEdges says their edges match. The public routines call these templates, plus IsEmpty, SameEdges and StoreEdges, which come from rect/rect_ops.h through the using-directive. The public Tal_ wrappers are thin: they forward and return Tal_Err_NONE or a bool.

The problem is convention, not behaviour. The rest of the code is dropping C++ namespaces and k-style constants for internal names and using the Talp_ prefix instead. In the ratio code, talp::AddSubRatio and talp::kDenTopBit are giving way to prefixed global names, and the matrix code's local helpers and constants are getting the prefix too. I expect rect_ops.h to get the same treatment, so talp_rect::IsEmpty, SameEdges and StoreEdges become Talp_IsEmpty, Talp_SameEdges and Talp_StoreEdges. Once that happens the using-directive has nothing to bring in, and the unqualified calls stop resolving. This file has to move with the header.

One option is to keep the namespace and replace the using-directive with explicit talp_rect:: qualification. That would be tidier than a blanket using, but it keeps a second naming scheme alive while every other file is leaving it. So I drop the directive, call the prefixed header helpers directly, and give the three local templates the prefix as well. They stay in the anonymous namespace, so linkage does not change. The prefix only makes them easy to grep and tells the reader plainly that they are internal. Prefixing them also avoids any surprise where a local short name shadows, or clashes with, a header name.

Behaviour must not change, and the quirks of these routines are worth keeping in mind. Talp_CopyRecord must still go through the temporary, so a call where src and dst are the same record still works. Tal_EqualPt compares v and h directly and does not use the template, and I leave it alone. Tal_SetWHRect, Tal_EqualWHRect and the Set*Pt routines sit in stretches of the file I am not touching. Template argument deduction works the same after the rename, because the parameter types do not change. For Tal_Rect, Tal_LRect and Tal_FixedRect, each call still reaches the header helpers through the same overloads or templates, only under new names.

Beyond this file, I need to confirm that rect_ops.h really declares the three Talp_-prefixed helpers with the same signatures, and that talp_rect is gone or empty. Any other source that still says `using namespace talp_rect` or calls the short names needs the same update. A project-wide search for talp_rect and for the old unprefixed helper names should turn up nothing once the work is done.

Tests should pin down behaviour, not names. Copying a point or rectangle onto itself must leave it intact. Two empty rectangles with different edges must compare equal through Tal_EqualRect, Tal_EqualLRect and Tal_EqualFixedRect. A non-empty rectangle compared with one that differs in a single edge must not compare equal. The Empty* routines must agree with the edge-based emptiness rule. Tal_SetRect and its variants must store left, top, right and bottom in the right fields. A clean build of the whole library, with no leftover using-directives, is the other half of the check.